The kifu position checker keeps its own copy of the rule that maps a piece code to its hand kind, separate from the one the move engine uses. The two can drift apart. The checker should use the engine's mapping and still reject every value that is not a piece.

Today 調査_棋譜局面 loops over kinds 1..7 through UE_KOMA_BY_KIND. It accepts a code whose absolute value is the base code, or base+1 for every kind except gold. The engine computes the same thing in hand_kind from type_of: 0 for a king or empty, otherwise t / 2 + 1. I want the checker to call hand_kind, so I move it out of the engine's file and header into a place both can reach. The calls in make and unmake become ::hand_kind, probably to avoid a clash with a same-named symbol in that scope.

One difference matters. SITA_KIN_NARI and UE_KIN_NARI (±111) exist as constants, but no rule produces a promoted gold. The old loop rejected them, and hand_kind may not, so I exclude them explicitly and say why in a comment. Kings are handled earlier with continue. I still need to check what type_of returns for arbitrary integers, so that junk values still give 0 and the "駒ではない値" message, and whether empty cells can reach this line. Tests should count every legal code under the right kind, and reject ±111 and an out-of-range value.